The EMS store tests cover only the write path and updates. Nothing checks how the store lists messages, reads them by position or by identifier alone, counts them per storage, computes the unread count (card INBOX included), or rebuilds the phone index files. These paths decide what the user sees in each folder and what the shell's counters show. A regression there would go unnoticed. I want these behaviours pinned by tests, including the awkward cases: positions out of range, the card going away, and a first run with zeroed card counters. The file should stay compact and readable as it grows.

The file defines an `EmsUpdateTest` fixture whose only addition is a `CounterFile()` helper. That helper is used by one test. There are seven small tests: identifiers, the storage choice at the folder limit, setters, moves, moves into a full phone INBOX, deletion, and emptying. The emptying test checks the shell notices by hand. It asserts the size of `platform_.posted` and loops over the entries comparing tuples. The MMS tests do the same. A shared helper in the device fixture that returns and clears the posted notices, compared against a `Notices` vector, reads better in both files. I'll use that here.

Several tests are really continuations of one scenario. The full-INBOX move follows the move table. The storage choice follows the counter test. Emptying follows deletion. I'll fold them into their neighbours with a short comment at each seam, and the fixture becomes a plain alias of `msgstore_test::EmsTest`. The counter path becomes a local in the one test that uses it. None of this changes what is asserted.

The missing coverage is the real work. For `EmsMsgStore_RefreshIniFiles` I'll seed phone files in INBOX, SIM_INBOX, SENT, SIM_SENT, SIM_UNSENT and DRAFT, plus card INBOX files. I'll also add a four-byte "tiny" file in SENT. Each of INBOX, SENT, UNSENT and DRAFT gets a stale entry with identifier 99. Afterwards the INBOX index should hold the INBOX and SIM_INBOX messages as identifier/folder pairs, and SENT the SENT and SIM_SENT messages, with the tiny file still listed last. UNSENT should hold only the SIM_UNSENT message. The stale entries in INBOX, SENT and UNSENT disappear, which suggests a rebuild rather than a merge. The order looks like newest first, probably by time. DRAFT's index file must stay byte-identical to what it was before. I'll also pin the exact sequence of counter calls the refresh makes for the phone and card INBOX counts.

The read test needs care at the edges. For a card INBOX and a phone SIM_UNSENT listing, reading by position should match the listing's order. This holds for positions 0, 1 and 2. Positions n, 1000 and -1 should all return the last file. A read by identifier with folder 0 tries the folders in order. I'll put identifier 6 in both SPAM and INBOX with different subjects, so the INBOX copy must win. On the card, identifiers that exist only in phone folders must not be found.

The counts are simple, with expected values of 1, 5, 6 and 4:
- `GetEMSPhoneInboxMsgCount`
- `GetEMSSDInboxMsgCount`
- `GetEMSInboxMsgCount`
- `GetEMSSimMsgCount`

The unread count has more behaviour worth fixing:
- It covers the card INBOX, which gives 2 here.
- On a first run, with both card counters at 0, it sets the card counters up from the files. A nonzero read counter counts as set up, even with the received counter at 0.
- It copies a ROM file to `DiskOnChip/Corvane.conf`. Why it does this is unclear, but the copy is observable, so I'll pin it.
- Marking a card message read through `EMSMsgStore_SetRead` lowers the count to 1.
- A card state of 6, which means the card has gone, makes the count 0.

The expected calls end with `xSetEms_SDRecvMsgCount(5)` followed by four `xSetEms_SDReadMsgCount(1)`. Three of those come from the first-run setup and one from `SetRead`.

Outside this file, the device fixture needs the notice helper and its `Notices` type, which means a tuple include. The MMS and e-mail test files should switch to the helper too. Their header comments should point to where their message files are tested, so these tests don't duplicate that. This file's header comment must now mention listings, reads and the index rebuild.